The shared fixture for adapter scene tests is awkward for the tests we now write. A test cannot start a second export in the same fixture: the adapter is initialized and the scene file opened only once, in setup. Reading the output takes two helpers that disagree, one returning the text after the header and one returning the whole file, so each test must remember which one it called. Tests also have no short way to ask how often the host was called. The fixture should let a test reopen the scene, read either kind of file the same way, and count host calls.

Today `AdapterSceneTest::SetUp` initializes the adapter and opens the global writer on the temporary scene file, and nothing else can do that again. `body()` closes the file and returns what follows the header. `completeFile()` ends the global model, closes the file, keeps the text for the independent readers, and returns the whole file, header included. A test that wants a fresh frame after writing one cannot get it, and the two readers return different shapes of text.

I move the setup steps into `open()`: close whatever the writer has open, reinitialize the adapter, then assert that the file opens. `SetUp` calls it, and a test can call it again between exports. Closing first matters because the writer is global and may still hold the file. I merge the two readers into `body(bool complete = false)`. With `complete`, it ends the global model and keeps the sample; in both cases it returns the text after the header. The return is therefore the same shape either way. Callers of `completeFile()` must switch to `body(true)`, and any that checked the header now need a look, since they no longer get it. The assertion inside `open()` only stops `open()` itself, so a caller in a test body should probably check for a fatal failure afterwards.

I add `hostCalls(function)` as a one-line wrapper over `host::hostLog().calls`, plus includes for the host log, session, scene builder and scene text helpers, so test files get them through this header. I drop the using-declaration for `getSpectrumColors`. Whether the adapter still has that member, or only the tests stop using it, needs a check. Tests should pin down that a reopened scene starts clean, and that `body(true)` both keeps a sample and leaves out the header.